The Programmable Logic Block tool is not available yet. The splash screen never reports loading it, and the main window has no Visual Tools menu to open it from. Users need to open this window. Startup should load it and show its status line in the usual order and with the usual progress.

Right now toolLoadSteps() returns an empty list, so the splash shows only "Starting Up.", "Loading Main Program", "Loading Object Descriptors" and "Done", at 0, 10, 20 and 30, with a maximum of 30. The comment in toolLoadSteps already says that each tool's line and its load go there as the window is built. So I add one entry, "Loading Programmable Logic Block Tool", which loads PLBFRM through the WindowRegistry. I don't hard-code a splash line for it. Because progress is ten per status line, this entry should take progress 30, move "Done" to 40 and raise the maximum to 40. The startup test should pin that order and those numbers exactly.

Startup also stops setting gChipAddress and the printer port directly and calls GoToChip with kStartUpPlace, probably because the tool needs the chip selected through its own path. The menu needs a "Visual Tools" entry before Options, with a PLBMnu item that shows PLBFRM. The main-form tests then expect that entry to be visible in both menu-bar layouts.